Process lookup by program name treats a node's helper as a second node. A node that forks a copy of itself without exec (a helper process, or a child caught between its fork and its exec) shows the same command line as its parent. Today each such copy is reported as a separate instance, so anything counting running instances sees duplicates that do not exist. A forked copy should count as part of the instance that started it. Independent instances of the same program, and the existing exclusion of this process and its ancestors, must keep working.

Today procs_named walks /proc, keeps every process whose program name is one of the requested programs, and drops only this process and its ancestors, so that a wrapper script named like the visor is not taken for a second visor. Nothing else filters the result. A forked copy of a node has its own pid and an identical /proc cmdline, so it passes every check and shows up as another node.

The direct signal is the parent. A fork without exec inherits the parent's command line, so if the parent's cmdline yields the same program name as the process being considered, the process is a piece of that instance. I read the ppid from the stat line already parsed, read the parent's cmdline through the same proc fd, and skip the entry when program_name matches. Comparing program names rather than whole command lines also covers a process of the same program whose arguments differ from its parent's. The behaviour goes into the header comment for procs_named, because it changes what callers get back.

There are edge cases. If the parent exits, the copy is reparented, its parent no longer matches, and it is probably counted again. That seems acceptable, since it then stands alone. A second instance that nothing related started must still count, because its parent is a shell or the visor, not the same program. The parent's cmdline can vanish between reads, and then the check fails and the process is kept, which matches current behaviour.

The new rule bites the existing test NeverThisProcessNorItsAncestors. It starts "another process running a program of that name" with procs.idle, and so as a child of the test program itself. Under the new rule that child's parent runs the same program and it would be excluded for the wrong reason. I start it from a bash shell instead, with an exec -a to give it the /elsewhere/ name. I then find it as the shell's single child by scanning /proc for processes whose ppid is the shell. A small children_of helper does that scan and is also useful for finding the forked copy.

To get a forked copy in tests, I extend the idle hook. When the environment variable is "fork", the process forks once before pausing, so both parent and child idle with the same command line. Procs::idle takes the variable's value as an optional mode, defaulting to "1". It should also wait until the process is asleep, kernel state 'S', and not only until its cmdline matches, so that its description has settled before a case reads it. That means kernel_state and wait_for_state must be defined before Procs. The forked child shares the process group, so the existing group kill cleans it up.

The new test, AForkOfAnInstanceIsPartOfIt, starts a forking idle process under a unique node name and waits until exactly one child exists. It asserts that the child's cmdline equals the parent's, then starts an unrelated instance under another path. procs_named must return the parent and the unrelated instance, must not return the forked copy, and must return exactly two entries.